Controls are created in two different ways across the form build code. Some places call the member `create` on a `Ctl` holder or on a control array. Others go through `ctl::make`, which already handles buttons and other controls with geometry, captions and click handlers. Because of the two forms, the build functions read unevenly, and a reader has to know both paths to see that they do the same thing. Every control creation in the order screen and in the other forms should go through `ctl::make`, so that there is one way to bring a control into being.

In `OrderScreen::build` the ticket lists are created with `l->create(w)`. In the loop that runs 19 times, the category labels, the main-menu labels, the quantity boxes and the top image markers are made with `lblcat.create(i, w)`, `lblmainmenu.create(i, w)` and the matching calls. In the loop that runs 30 times, the command buttons already go through `ctl::make(cmdsideorder, j, Frame2, ...)`, but the quantity boxes and image markers next to them still use `.create(j, parent)`. The timer helper calls `t.create(w)`. Nothing here is broken; the problem is the mix of styles, and it shows most in the 30-iteration loop, where two conventions sit on neighbouring lines.

I am moving every call to `ctl::make(holder, parent)` or `ctl::make(array, index, parent)`, the forms without geometry or handler. This relies on `ctl::make` having those overloads and returning the same typed pointer that `create` returned. I still need to check that. The `ListBox*`, `Label*` and `FormTimer*` results are used right away (`setFocusPolicy`, `setAutoFillBackground`, `setEnabled`), and the `marker` lambda takes the returned pointer, so the return types must match exactly. I am not removing `create` itself, since `ctl::make` probably forwards to it.

The same change applies to the Timer1 setup in founditemsonsearch, frmLogin and alertbigbox. In frmtipgiven2, the keypad built in a loop that patched handlers on after the fact becomes a small lambda that passes each handler at creation. A test should confirm that each build still produces the same controls, indexes, parents and initial visibility. It should also confirm that each keypad key still fires its own index, including key 10 with its smaller font and its back colour.